Opening a serial stream currently discards both pending input and any output an earlier user of the port wrote that has not yet gone out. A device that counts bytes into fixed-size commands, such as a serial download ROM after another boot loader's probe, then receives a partial command and every later command is shifted. Opening should drop stale input only.

Right now open_port sets the working termios with tcsetattr and then calls tcflush with TCIOFLUSH, which throws away the input queue and also whatever is still in the output queue. That output belongs to whoever had the port before us. If the kernel had sent only part of it when we opened, the device on the other end sees a cut-off command. A ROM that frames by byte count never recovers from that, because everything we send afterwards is misaligned. The fix is to flush with TCIFLUSH only. We still want stale input gone so our reads don't pick up old replies, but pending output should be left to drain ahead of our own writes. Waiting for it with tcdrain isn't needed. Our bytes queue behind it anyway.

The test uses a pty. It opens the slave as an "earlier user", writes "?#!", closes it, then creates the stream and writes "AB". The master must read exactly "?#!AB". Running this in a loop of 20 makes a race between the flush and the drain more likely to show up.